The results panel gives PTV, RMS and Strehl figures without saying which wavelength the lambda fractions and Strehl ratios refer to. It also does not say which Zernike terms were left out of the figures. A reader cannot tell what the numbers mean. The panel should show the reference wavelength, and the Strehl wavelength when that differs. It should also list the subtracted terms in readable French, with each cos/sin pair named once, or "aucun" when every term counts.

The panel already knows the wavelength and the selection. Preferences.LambdaRef drives the fractions, and f.Lambda is used by CalculerStrehl. f.Selection marks which terms count. What is missing is a human-readable summary of the unselected terms. I want that summary in the analysis code, next to CalculerStrehl and FractionLambda, and not in the Qt panel, so it can be unit-tested without a GUI. It goes from j = 2 up to jeu.NbTermes, skipping piston, and collects the names from NomZernike for the terms not selected. Paired cos/sin terms share a base name, so I cut each name at the " (" qualifier, lower-case an ASCII first capital so the list reads as a sentence, and drop duplicates while keeping the first-seen order. If the list is empty, the result is "aucun".

The test should check three cases. A full selection gives "aucun". Removing terms 1, 2, 3, 4 and 7 gives "inclinaison, défocalisation, coma", with coma still named even though its partner Z8 is kept. Also removing index 10 adds "sphéricité". In the panel I add two labels, clear them when there is no window, and show the Strehl wavelength only when it differs from LambdaRef by more than half a nanometre.